When a menu is opened at the cursor by passing a negative row, menu_open saves the wrong screen row as the status row, so closing the menu doesn't restore the row the status line actually covered. The saved and restored row must always be the one under the page's outer rectangle.

Right now menu_open saves the status row's cells from row + height, using the raw row argument. A negative row means "open at the cursor", so the real rectangle sits somewhere else, and that sum points at a meaningless row. menu_close restores those saved cells at outer.top + outer.height, taken from win_outer. menu_select draws the status line at its own status_row(w), which is also based on the outer rectangle. So the save targets a different row from the ones that are drawn over and restored. The row actually covered is never saved, and the wrong row gets written back on close.

I'll take the existing status_row helper out of its anonymous namespace, rename it menu_status_row and declare it in the header. That way menu_open, menu_close and menu_select all work out the row the same way from first_page->window. Patching the row argument inside menu_open would just copy the logic a second time.

A test should open a menu at the cursor on row 12 with height 6. It should check that the status row is 18, that row 18 changes while the menu is up, and that it reads the same as before once the menu closes.